When the progress bar redraws a line that is shorter than the one drawn before it, the leftover characters from the longer line stay on screen. An example is a time-left field going from "--:-- left" to "0:00 left". The bar should always show exactly the current line, with no stale trailing text.

Today progress_update formats the line and writes "\r", then the verb padded to eight columns, then the line. A carriage return only moves the cursor back to column 0. The terminal overwrites just as many columns as we write, so when the new line is shorter than the last one, the tail of the old one stays visible. I could clear the line with an escape sequence, but that assumes a terminal that understands it. Padding with spaces is plainer. I add a drawn_width field to Progress that records the width of the line drawn last. Each draw pads to the larger of the current width and that recorded width, using %-*s, and then saves the current width.

The result still has to fit the 256-byte text buffer. Since line is at most 191 characters, that should hold. The header needs the new field with a zero default.

A test should simulate a terminal, handling carriage returns by overwriting from column 0. It should draw a first line and then a line one column shorter, and check that the screen reads "read     " followed by the last line. It should also check that progress_end still ends with a newline.